The Pascal-script interpreter can still crash on hostile or generated sources. Types nested or chained very deep fail this way: arrays, records, sets, parameter types, and long chains of named types. So do deeply nested routines, long runs of unary signs or nots, and very long flat operator chains like thousands of "+ i" terms. Any of these can exhaust the compiler's or the evaluator's stack. Each should fail as a compile error with a clear message.

A flood of lexical errors should stop the compile after a hundred messages, and those messages should still reach the user. The host should be able to stop a long compile, and the next compile should work normally. Constant string joins should work at scale and keep each named constant's value.

Today the parser guards recursion with a nesting counter and refuses statements and expressions nested past 200 levels. The existing test for a deeply nested expression already expects "nested too deeply". That guard only covers recursion the parser enters for statements and expressions. Types recurse through their own element types, and so do routine declarations. Operators read in a loop, such as a + b + c or a long "as" chain, build a tall tree without the parser recursing at all. The evaluator then walks that tree recursively, so it is the evaluator's stack that runs out.

My plan is to widen the nesting level to cover declarations and types, and to track a separate chain height for operators joined by a loop. The nesting limit stays at 200. The new chained-operator limit is 1000, with "Expression too complex" as its message. For types built from named types, counting parser recursion is not enough, because each step is shallow. So every type gets a depth check when it is made, and one past the limit is refused with "Type nested too deeply". Static arrays may report a slightly different wording, so that test only asks for "nested too deeply". Routines get "Routines nested too deeply".

I want one test that runs a table of cases at about 15,000 levels and checks only the first error line, since later errors may cascade. For the type-chain cases I'll generate "T0 = Integer" followed by Tk defined from T(k-1), using a small regex substitution of PREV. That covers named arrays, named records and named dynamic arrays. The sums-in-calls case matters because the chain height must carry across operands inside call arguments, not just within one flat run. I also need a positive case just inside the limits: a short named chain, and 999 additions that print 999. This pins down that the limits do not reject real scripts.

For too many errors, reaching the error cap should end the whole compile rather than behave like a recoverable syntax error. So I'm adding a distinct exception for it. Lexical errors are reported in the constructor, so that path has to catch the new exception too. The test feeds 150 illegal characters and expects exactly 101 messages, running from (3:1) to (3:101). The host-side test checks the same count reaches the user through the script host.

For stopping a compile, the parser takes an optional pointer to an atomic stop flag. It checks the flag on every token advance and once after tokenizing, and reports "Compilation stopped by the user". My test compiles 300,000 statements while another thread calls abort() every millisecond. It then checks that the last message contains "): Compilation stopped by the user", which includes a position. It also checks that a following compile succeeds, so whatever clears the abort state has to run at the start of each compile. I still need to look at exactly where that reset happens in the engine.

Constant string joins need their own test. The constant is twenty thousand literals joined with +, which must not trip the new chain limit. Checking the length (200001) and the tail reached through Copy confirms the join folded in the right order. A chain of named constants like A, B = A + 'y', and C built from both checks that reusing a constant in a join does not change its value.